The main window's project menu items (New, Open, Save, Save As, Import, Export, Delete, and the convert-status read and write) do nothing useful yet. They should carry out the real project file operations, and they should keep the window's loaded flag, menu enablement and caption in step, so a user can actually work with projects.

The window already has a ProjectCommands table, commands_, that the menu actions call. It also has UpdateMenus and UpdateCaption and a loaded_ flag, but nothing fills the project entries with real work. The file logic belongs in store::ProjectFiles, which needs a session, the registry, state, prompter, a task runner, dialogs, and a way to tell the window what happened. Having ProjectFiles depend on TForm1 would drag Qt into the store. So instead the window hands out a store::ProjectWindow made of three callbacks: one sets loaded_, one runs UpdateMenus, one runs UpdateCaption. I could plug each body in through setCommandBody by object name, but a single useProjectFiles that assigns every commands_ entry, with lambdas capturing the files by reference, is simpler. One catch: the ProjectFiles object must outlive the window's use of it, so main has to construct it next to the window, along with a QtTaskRunner and the dialogs.

The test should use no-op dialogs and a direct runner. It should check that New marks the project loaded, modified and needing conversion, and enables Save while Open stays disabled. It should check that Save on an unnamed project goes through Save As, clears the modified flag, enables Open and Delete, and puts the name and version in the caption. The translation test also needs escaped literals unescaped so new messages match their rows.